The reader fails to open a book's start page when the book, the start page or the temporary folder has a name that is not UTF-8, or a name holding '#', '%', '?' or blanks. It also fails when $TMPDIR is relative. Such books should still show their start page.

Today the form builds the start address by gluing "File://" to the extract folder and the main page, then passes it through a QString. Bytes that are not UTF-8 cannot survive that trip. Characters such as '#', '%' or '?' change what the address means, so the page is not found. tempPath also hands back $TMPDIR as it is written, so a relative value names a different folder once the program changes its current folder. I want the header to declare a helper that builds the address straight from the path's bytes, escaping everything except ASCII letters, digits, "-._~" and '/' as %XX. Escaping every byte outside that plain set seems better than leaning on QUrl's own encoding, which works on text rather than on raw bytes.

The edge case is a trailing "#part". It counts as the page's part only when the whole path names no file and the piece before the last '#' does name one. tempPath should make $TMPDIR absolute against the current folder. The browser wrapper needs a way to navigate to an already-encoded QUrl. Tests should pin down the odd names, the Latin-1 name, a fragment, a '#' on a missing file, and a relative $TMPDIR.